The server table the collector sends to clients carries no collector version, so a client, such as its gadget column, cannot tell which collector it is talking to. The version should travel in the table's last slot, but only when no server is defined there, because a real server's counts must stay intact.

Right now handle_servertable walks every record of c.site.table() with a range-for. It blanks conadmin and conpasswd on each record and appends the encoded record. I need to know which slot I am in, so I switch to an indexed loop over servtableslots and copy each record out of a local copy of the table. For the version I reuse a field the wire format already carries, genint[1] in the slot named versionslot. That keeps the record layout and servtablesize as they are.

The catch is that the health checker now writes schedule outcome counts into genint[1..3] of real servers. So I write the version only when that record's inuse is false, and a server defined in the last slot keeps its own counts. A test should check three things. An unused last slot carries collectorversion(). An in-use last slot keeps its genint[1]. The credentials are still blanked in every slot. Clients that read the version probably need a look too.